The tables window's server tests cannot yet check several behaviours that matter to users. They cannot see what other users of the server see, so nobody can verify when grid edits actually reach the database. They cannot end the window's session as a restart or administrator would. They cannot quickly fill a table with many rows to exercise long reads. Tests for pending edits, stopped reads and lost connections need all of these on PostgreSQL, MariaDB and Firebird.

Today the fixture can run a statement in a session of its own, committed at once, through ExecElsewhere and SessionElsewhere. That only writes. Nothing reads back from outside the window's session, and the connection parameters picked in SetUp are not kept past each server's case. The window is gaining unapplied-edit prompts, a stoppable whole-result read and a test-settable Prompt. Its tests need to ask "is this visible to others yet?", "what happens if the session dies?" and "what if the table is large?". So I keep the chosen TConnectParams in a member for all three servers. I also add a second connection, opened lazily and held for the test. On PostgreSQL it sets search_path to the fixture's prefix, and on MariaDB it runs USE. Firebird needs neither, because it gets a fresh database.

I keep one connection rather than opening one per read. After each read I commit if a transaction is open, so every read sees what is committed by then, not an old snapshot. The connection must be reset in TearDown before the database manager is released. The new constructor and destructor are defined out of line, probably so that member types only need to be complete in the source file. Helpers are still needed to fetch the window session's server id, kill it from another session and fill a numbered table. Their SQL differs per server and still needs writing. Tests should pin that unapplied edits stay invisible to the other session until applied, and that a killed session is reported rather than hanging.